The mood chips on the feeling and completed-fast sheets can only get their opacity through a per-mood call. This gives QML no bound value that updates when the selection changes. The view models should offer every chip's opacity, in the order of moodTypes, and notify when the selected mood changes.

Right now FeelingVM and CompletedVM only offer moodOpacity(mood). It is Q_INVOKABLE and delegates to Moods::chipOpacity. A QML binding that calls it has no notify signal to depend on. So when selectMood changes m_selectedMood, the chips probably don't re-evaluate. I'd rather not duplicate the selected/unselected comparison in QML. I'll add a QVariantList property, moodOpacities, built by a shared Moods::chipOpacities helper. The helper walks all() and uses chipOpacity, so the order matches moodTypes and the 1.0/0.15 values stay defined in one place. The property notifies on selectedMoodChanged, which is the only thing it depends on, so it needs no new signal. Both view models get the same property and getter. The QML chips probably need switching to index into it.

The tests should pin down the full list for the default neutral selection: 0.15, 0.15, 1.0, 0.15, 0.15. After selecting grin it should be 1.0 followed by four 0.15s. Exactly one selectedMoodChanged should fire per change, since that signal is what drives the property.